The view and diff commands treat every collection file as if it were whole. When a collection stopped partway or hit a row limit, `pelmora view` shows the page with no sign that anything is missing. `pelmora diff` reports the rows a block never read as removals, so a short collection looks like deleted configuration.

When the collection's record sits beside the file, view should say on the page and on standard error that the collection is incomplete, and why. Diff should leave out of the comparison any block that either file did not read fully, name those blocks, and exit with a distinct status so scripts can tell a partial comparison from a clean one. A file with no record, such as one from another host, should behave as it does today.

Right now runView builds the page from switchViewPage and writes it with writeFileAtomically, and it looks at nothing beside the input file. runDiff loads both collections, notes when they hold different switches, runs diffCollections and exits 0 for no changes or 1 for changes. Collect now writes a record next to the file saying when it ran and which blocks were read, cut or not read, but view and diff never look at it. That is the whole cause: an incomplete file reads as a complete one.

For view, I read the record for options.input and branch on its three lookup results. On Read, I pass the page text through withCompleteness so the page carries the collection time and what is missing. If the record says the collection is not complete, I also print "pelmora view: incomplete collection:" with the reason, the same wording collect uses. On Unusable, I print a note with the error but still write the page, because a broken record should not block viewing. On Absent, I do nothing, since a file from another host legitimately has none. The page text has to be built before writing, so I hold it in a local string instead of passing switchViewPage's result straight in.

For diff, a block that one side did not read fully must be compared on neither side. Dropping it only from the short file would still produce false removals or false additions. So blocksNotCompared takes both records, either of which may be null, and returns one list of block names. I drop those blocks from both parsed collections before diffCollections runs. That keeps diffCollections ignorant of records, which is simpler than teaching it about completeness. Unusable records in diff count as absent and produce no extra note here. That is probably acceptable, though it is less chatty than view.

When any block is skipped, I print a line that counts and names the blocks, with singular or plural wording, and I return 4 after flushing output. Status 4 takes precedence over the change/no-change statuses, so a script cannot mistake a partial comparison for a clean "no changes". It matches collect's exit 4 for an incomplete collection, and the help text for diff should probably say so too; that still needs a look.

Tests should cover these cases:
- view on an incomplete record shows the incompleteness on the page and on stderr,
- view on an unusable record prints a note and still writes the page,
- view on an absent record behaves as before,
- diff where only one file's record marks a block not read or cut: that block's rows are not reported as removed, the stderr line names it, and the exit status is 4 even when other changes exist,
- diff with no records at all keeps exiting 0 or 1.